Puzzle documents cannot say which language their words are written in. Today every document is treated as English letters with the record editors' A to Z and letter pool. A document made for another language, or one that keeps or folds accents, sharp S, or uses a different kind of fill, loses that when it is saved and read back. Documents should carry their language, letter rules and fill kind, and keep them across a save and load. Record editors, which can only hold English, should refuse a document in another language instead of quietly mangling its letters.

Right now PuzzleDocument holds words, positions, directions, clues, the hidden message, the reserved bytes and page settings, and nothing about letters. So applyDocument puts any document into any model the same way, and the model falls back on upper-casing typed letters and filling from its 44-letter pool. The model is gaining setLetters, hasAlphabet, alphabet and fillKind, so the document needs matching fields to carry that information in and out. I'm adding a language code that defaults to "en", a LetterRules value and a FillKind that defaults to Natural, all in the document struct. That keeps an old file with none of the new keys reading exactly as before.

I also want an alphabet() helper that builds the alphabet from the code and rules, falling back to English when the code names no language. A second helper, hasDefaultLetters(), tells me when a document is English with accents kept and a natural fill, which is the only case a record editor can hold as written. The contract for applyDocument changes too. A model with letters of its own takes the document's language, rules and fill. A model without them refuses a non-English document, and the existing all-or-nothing promise still holds. The JSON side has to accept "language", "keepAccents", "sharpS" and "fill" as extension fields. documentFromModel should probably fill these from the model.

Tests should check three things. A round trip keeps the language, the rules and the fill. A file with no language reads as English natural. Applying a non-English document to a record model fails and leaves the model untouched.